The hashtable pair test suite has grown a set of small hand-written cases that mostly restate behaviour already exercised elsewhere: an empty key as an ordinary entry, removing a pair and getting it back, and a table built with zero buckets. They add maintenance weight every time the table's internals move, without guarding much that the remaining tests don't. I want the suite trimmed to the tests that still earn their keep: negative-hash placement, replace ownership and the randomized model check. It should stay compiling cleanly and keep the same coverage of the real contract.

Right now the fixture carries three focused tests I want gone. EmptyKeyIsAnOrdinaryEntry inserts a default CellKey into a ZarnHashtablePair of 89 buckets. It checks that the key is found, that begin() sits in bucket 0, and that a one-code key with the same hash is not confused with it. RemoveHandsThePairBackAndRecyclesTheNode fills ten entries, removes one and checks the returned pair's pointers, Count() and FreeCount(), then reinserts the pair. ZeroBucketsIsUsable builds a table with 0 buckets and checks lookups, empty iteration and a small fill.

Most of what these pin down is probably already reached by the model-based test further down. That test runs random inserts, removals and lookups against std::map. Details like the exact bucket of the empty key and the free-list count are closer to implementation than contract, so they would need editing whenever the layout changes. Rewriting them to be less brittle is an option. But a second hand-written removal test next to a randomized one that already removes things adds little, so I would rather delete them outright. I'm keeping KeyWithNegativeHashLandsInsideTheTable and ReplaceOwnsTheNewPairAndDropsTheOld because they check things the random model is unlikely to hit.

This is part of a wider pruning across the test tree. In the other suites the same kind of hand-worked cases go away, and helpers or constants that only those cases used go with them, such as a using-declaration for Num and a kSysmis constant. Here I need to check whether Fill, NewKey and NewValues are still called by the surviving tests. If any becomes unused it should go too, so the build stays warning-free.

No new test is needed. What matters is that the remaining suite still builds and passes. The model-based test is the one I'm relying on to keep removal and lookup behaviour under check, so it must keep exercising removal against std::map.